Large documents now keep their tags in large-page blocks that a freed document hands on to the next parse. A user can detach a root, keep it, and free the document. That kept tree has to stay intact even after later large documents are parsed into the recycled memory. This includes each tag's name, string value and ints. Today no test covers this case. A regression would silently corrupt long-lived detached tags, or the next document built on top of them, in any loader that keeps part of a scene.

The parser now takes every tag from the pool through `NewTag`, including the header tag, which used to live on the stack. Names and string values go into the pool's text store through `StoreName` and `StoreValue` whenever they fit under `MaxStoredText`. They are borrowed rather than copied, so a kept tag depends on pool memory for both its own body and its texts. Once a document grows past its first megabyte, that memory is large-page blocks. When a document is freed, its blocks go back for reuse. The danger is that blocks holding a detached root's subtree, or its borrowed texts, get returned along with the rest. The next parse would then write over them.

I want a behavioural test that does not care how the pool keeps those blocks back. The input has two roots, "Keep" and "Drop". Each has 20000 children with an S string and an I int, which is probably well past the first megabyte. Child names cycle through N0 to N12, so hashed name storage also gets reused. The test parses, records `DumpTree`, detaches "Keep", and frees the document. Then it parses the same text twice more. Each new document must dump identically to the original, so reuse must not damage the new tree either. The kept root must still have 20000 children, and every 997th child is checked for name, S text and I value.

The second round matters because it reuses memory the first round's document has just freed, not only the blocks from the original document. The kept root is also deleted through `unique_ptr` after all the later documents. That checks that tearing down a detached pool tag stays sound once its neighbours are gone.